The send editor's toolbar buttons have no pictures. Send, move to the outbox, open file, save as, attach files, address book, cut, copy, paste, find, search upward, search downward and replace all come up blank or as text only, while the main window's commands already get painted icons. The editor's bar should look like the rest of the application, and each button should be recognisable at a glance. Each of these commands needs a small painted icon in the same style and at the same size as the existing ones.

DrawCommand is the single place where a command id turns into a painted icon. It is a switch over ids, and each case composes small drawing helpers such as Folder, Arrow, Envelope, Disk, Book, Magnifier and Paperclip, then returns true. Any id it does not know falls through to default and returns false. The send editor's commands (32858 for send, 32880 for the outbox, 32859 to 32862 for attach, address book, save as and open, 32865 and 32866 for the directional searches, and 57634 to 57641 for the clipboard, find and replace ids, which are probably the standard edit command numbers) all take that false path. That is why the editor's bar has no pictures.

The fix is to add cases for these ids and reuse the existing helpers wherever they fit. Send is an envelope with a red arrow heading right. The outbox is an open folder with an envelope poking out. Open file is the open folder on its own. Save as is the disk. The address book is the green book with an "@" drawn on it. The two directional searches are the magnifier beside a blue arrow pointing up or down. A few motifs are missing, so I'll add three small free functions beside Paperclip and Trash. Sheet draws a page with a clipped top-right corner and grey text lines. Scissors draws two crossed blades with red finger rings. Clipboard is a brown board with a clip and a sheet laid on top. Sheet is the workhorse: copy uses two overlapping sheets, find uses a sheet under the magnifier, replace uses a sheet crossed by a green arrow and a red arrow going opposite ways, and attach uses a sheet with the paperclip.

Paperclip takes only the painter and draws at fixed coordinates. To put the clip on the sheet I'll translate by 3 in x, draw it, and translate back, rather than giving it a position parameter that its current callers would then need. save and restore would also work, but a plain translate pair is enough because nothing else changes in between.

There are a few edge cases. Sheet's text lines start 3.5 below the top and step by 2.5 while they stay more than 1 above the bottom, so a short sheet gets fewer lines and a sheet under about 4.5 tall gets none, which is acceptable. Every coordinate I use stays within roughly 0 to 15.5, so the icons fit the same 16-unit cell as the existing ones. The "@" uses DejaVu Sans at 6 points bold. If that family is absent Qt substitutes another font, and the glyph may shift slightly inside its rect, but it still renders. Sheet and Scissors leave the pen changed. Each helper sets its own pen and brush on entry, so what follows should not depend on that, though I'll check that Magnifier and Arrow really set both before drawing. Scissors sets NoBrush before drawing its rings, so they stay hollow.

No call sites need to change if the editor's toolbar already asks DrawCommand for its icons the way the main window does. I still need to confirm how the editor builds its actions, especially now that its commands arrive through named creation hooks before the bars are built. If the editor does not consult DrawCommand, that lookup has to be wired in as well.

A test should check that DrawCommand returns true for every new id and still returns false for an unrelated id. It should also paint each new id into a small transparent image and assert that some pixels were drawn, so a case that returns true without painting anything gets caught. Sheet can be covered indirectly through copy, find and replace.